Every custom widget that needs its own accessibility interface has to repeat the same boilerplate: a class-name check, the construction, and a guard so the factory is installed only once. The drive box has this code inline. Each widget should be able to install its factory with a single call, and the drive box must keep reporting as a combo box whose value is its current text.

Today DriveBoxAccessible::install registers makeAccessible through QAccessible::installFactory, guarded by a function-local static so it runs once. makeAccessible compares the key to the literal "DriveBox" and checks isWidgetType() before wrapping the object. None of this is specific to the drive box except the two types, so I am moving it into a shared template in a new accessiblefactory.h, parameterised on the accessible class and the widget class. The drive box then needs only one call. A static inside each template instantiation keeps the install-once guarantee per type, with no global registry.

The template has to take the key from the widget type, probably its staticMetaObject class name, instead of a hand-typed string. I need to check that this still equals "DriveBox" and does not pick up a namespace prefix. The widget-type check must stay. A test should confirm that QAccessible::queryAccessibleInterface on a DriveBox returns the ComboBox role with Value equal to currentText(), and that calling install twice registers the factory only once.